Importing a notes file is slower than it should be: every page it merges reads that page's current note again, and each of those reads seems to pay the full setup cost of the query. Large imports should run faster, with the merged results unchanged.

Today `noteOn(SQLiteDB&, book, seq)` calls `db.rows` with the SELECT on `notes`, so each call probably compiles that statement again. `NotesMerge` calls it once per page in `mergePages`, again in `writeGroup`, and again for edited pages before `mergeAgain`. I want to split the work into two steps. A static `noteReader(db)` prepares the statement, and a `noteOn(Statement&, book, seq)` overload binds the values, steps through the rows and merges them the same way as before. The old overload keeps its signature and just goes through these two, so `note()` behaves as it did. I am keeping the statement on `NotesMerge` rather than caching it inside `Library`, because it belongs to the import's own connection `db_`.

The merge prepares the statement lazily as `readNote_` and returns nullopt if `prepare` fails. `readNote_` must be declared after `db_` so that it is destroyed first. I still need to check that `Statement::bind` resets a statement that has already been stepped, because it will be reused inside and across transactions. Tests should confirm that merged notes are unchanged, including pages with several rows and pages that are re-read after an edit.